A word search file that keeps a correct header but is cut short still loads today: the missing bytes are read as zeros and the player gets a puzzle with a blanked tail instead of a report that the file is damaged. The cryptogram and maze files already refuse such a file. Each puzzle kind also carries its own copy of the header check, the bounded read and the atomic save, and the copies disagree on edge cases. Word search files should be judged, read and written exactly as the other puzzle files are.

Right now the word search file code does all of its own framing. putHeader writes the magic, the two version bytes and the little-endian record size. DecodeWordSearchRecord starts with a zeroed buffer of kRecordSize bytes. It copies the header in only when the input has at least kHeaderSize bytes, checks the magic (kWrongMagic) and the size field (kBadContent), and then copies in the full record only when the input has at least kRecordSize bytes. So a short file with a valid header passes both checks and decodes from a buffer that is zero past the header. LoadWordSearchFileAt rejects anything that is not a regular file, reads at most kRecordSize bytes, and then hands them to the decoder.

The cryptogram and maze files each have their own version of the same logic, and the three do not match. The cryptogram code says outright that "a good header on a file cut short is a damaged puzzle, not an empty one" and returns kBadContent. The maze code does the same after a different trick for headers that are too short. Word search is the one that quietly pads. That is the behaviour I want gone. It also shows why the copies need to collapse into one place rather than get patched one at a time: each copy drifted on its own.

The cryptogram and maze files are moving onto a shared platform record module, so I am moving word search onto it as well. That module provides NewRecord(kFormat) for a header-stamped buffer, Parse(bytes, kFormat) and Read(path, kFormat), which return a Record carrying a code and the bytes, and Write(path, bytes, error). The header, the size check, the truncation rule, the regular-file check and the bounded read then live in one place, presumably with the cryptogram's stricter rule on short files. That still needs checking in the module itself. I am not fixing the padding in place, because that would keep three divergent framings alive.

What remains specific to word search is the body. I am pulling the grid, slot and placement-table decoding out into a local decodeRecord that takes a Record. If the code is not kOk it passes that code straight through. Otherwise it reads the grid, the word slots and the table, hands the table out if the caller asked for it, and then returns kOk or kBadContent depending on what TableToIndex reports. DecodeWordSearchRecord and LoadWordSearchFileAt become thin calls through Parse and Read, so both paths share one decoder. EncodeWordSearchRecord starts from NewRecord(kFormat) in place of putHeader, and the save returns Write's code directly.

Other things have to change with this. The word search format header needs a kFormat description in place of, or next to, the separate magic, version and size constants. The status codes need to line up with the shared ones: I bring in kOk and kBadContent from the record module, and I have to check that kWrongMagic, kReadFailed and kWriteFailed as callers see them still mean the same values. The includes for the atomic file helper, QDir, QFile, QFileInfo and QtEndian are no longer needed here.

Tests should pin down the following. A full encode/decode round trip must preserve the grid, the slots and the placement table. A file with a valid header that is one byte short of kRecordSize must now give kBadContent, not a puzzle. Input shorter than the header must give kWrongMagic, and a wrong size field must give kBadContent. A file longer than the record must still load. A directory at the path must fail to read. Loading a file and decoding the same bytes in memory must produce the same code for every one of these cases.